A failing test gets exactly one run today. On a shared machine some failures come from the resource a test holds (a "card") or from timing, not from the code under test, and one bad run fails the whole suite. I want failed tests to run again up to a configurable number of times, on a different card where possible. A test that passes only after failing should be reported as flaky, and setting QEL_TEST_FLAKY=fail should count such a test as a failure. Benchmarks should never be retried, and every failed try should still be reported.

At present run_test_body runs a test's body once, inside a default-constructed TestScope that hands out a card and gives it back when the body ends, and returns one TestCompletion. Nothing can ask it to run again or steer it away from a card that just failed. Since the flakiness I care about is probably tied to the card as well as to timing, a plain rerun could land on the same bad card. So I give run_test_body a list of cards to avoid and pass it into TestScope. Whether TestScope can actually honour that list, and what it does when every card is on it, still needs a look.

I put the loop in a new wrapper, run_test_tries, and leave run_test_body as a single try. A benchmark gets one try, since rerunning it would skew its timing; any other test gets options.retry.retries + 1. After each failure that leaves tries over, I add the card it ran on, if it had one, to the avoid list, mark the completion retried and pass it to a callback. The caller can then report that failed try on its own without counting it as the test's result. The loop ends on a pass or on the last try. The returned outcome records the try number. A pass after at least one failure is marked flaky. When options.retry.flaky_fails is set, that pass becomes a failure whose message names QEL_TEST_FLAKY=fail, and it keeps the card, the try count and the flaky mark.

The rest of the runner has to follow. RunState needs a way to record retried tries apart from the pass and fail counters, and a list of flaky tests with the cards they failed on. The failures section should label output by try and mark flaky names. The JUnit report probably needs a look too. Tests should pin that a benchmark runs once, that tries stop at the first pass, and that failed cards pile up in try order. They should also pin the flaky marking with and without flaky_fails.